The library can parse and build documents, but there is no public way to turn a document or a single element back into text, or to write a document to disk. Callers who change a tree cannot get it out again. I want UTF-8 output for both documents and elements, with optional pretty-printing, an XML declaration and encoding choice, HTML output, a form that fills a buffer the caller supplies, and file saving with clear status codes. Later output options must be addable without breaking programs already built against the header.

Right now the public header goes straight from the DTD functions, ending with quorvel_dtd_error_free, to the clean-up section. Nothing in it produces text from a quorvel_document or quorvel_element. Declaring the serialization entry points is the missing piece for a parse, edit and write round trip. They belong just before clean-up, under a heading of their own.

For options I plan a small basic record, quorvel_serialize_options, holding indent, xml_declaration and encoding, where a NULL pointer means all zero. The obvious way to add more knobs would be to keep growing that struct. But a caller compiled against the shorter struct would then have fields read past its end. So the newer settings go in a separate quorvel_serialize_ext_options record that travels with an explicit ext_size. Each field is honoured only when the size covers it: indent_text at 4 or more, indent_string at 16 or more, expand_empty at 20, method at 24 and html_indent at 28. The record is 32 bytes. Those offsets probably assume 8-byte pointers and alignment, so the implementation or a test should check them with offsetof rather than trust the comment. A plain _ext form that passes the full size sits beside _sized for callers who are built with the current header.

Ownership and failure need to be spelled out in the header. Every char* form returns a fresh NUL-terminated string that the caller releases with quorvel_free_string. It returns NULL for a NULL argument or when memory runs out, and the document forms also return NULL for a document with no root and no top-level nodes. An element with no name gives "" instead. That way "nothing to print" can be told apart from "failed" at element level. The _into forms follow a two-call protocol. They return length + 1, or 0 on failure, and report the length through the optional pointer. They copy only when the buffer is non-NULL and capacity reaches length + 1, and they serialize afresh on every call, so nothing is cached between calls. One subtle effect: attribute values that still hold references get decoded and stored back into the document. That is why the document parameters are not const, and the header has to say so.

The method field means different things on the two sides. For documents, -1 forces XML, 1 forces HTML, and any other value follows the document's kind. For elements, 0 means XML and anything else means HTML, because an element carries no document kind to fall back on. The element forms read only indent from the basic options, plus encoding for the XHTML meta charset in the extended forms. quorvel_serialize_document is the no-indent shortcut. It writes a declaration only when the document had one with a version. quorvel_document_save_file and _save_html return -4 for a NULL argument, -5 for nothing to write, -1 for no memory, -7 when the file cannot be opened or fully written, and 0 on success.

Outside the header, the implementation and its exports still need writing, and the test fixture needs builders for the cases the serializer must handle. Those are a prefixed element that keeps its prefix in the extension record, processing instructions, a doctype with optional public id, system id and internal subset, and a recorded declaration with version, encoding and standalone.

Tests should pin down several behaviours. The declaration should appear or be left out according to the xml_declaration flag and any recorded declaration. Prefixes, PIs and doctype pieces should print correctly when present and be skipped when absent. Indentation should follow indent, or indent_string when the size covers it. The tests should check that a short ext_size really ignores later fields, and the _into return values for both a NULL buffer and a too-small buffer. Finally, each save status code needs a case, including a path that cannot be opened.